The media manager can only load models from `.model` files and animations from `.anim` files. Any trueSpace scene (`.scn` or `.obj`) is refused as an unsupported format, whether it sits on disk or inside a mounted container. Artists export from trueSpace, so the manager should read the model and the animation straight from these files, from either place, through the usual read_model and read_anim calls.

Today read_model and read_anim look at the extension. They send `.model` and `.anim` to the cds readers, and anything else gets logged as unsupported and returns -1. We already have a trueSpace file reader, CTrueSpaceFile, and I plan to reuse it. I add a small is_ts_file check for `.scn` and `.obj`, plus two private-ish entry points next to the cds ones. Both go through open_file, so both on-disk paths and mounted container paths work the same way. Both call read_all and then convert group index 0. For the model, the conversion fills the caller's model_t in place, so a failure can leave it partly filled. I note that in the header rather than pretend it is atomic. Skin textures load with MM_IGNORE_TEX_ERRORS unless MM_NO_SKIN is set. For the animation, I build a CSAnimation in a pointer_t and call dont_delete only after the list insert succeeds, so nothing leaks on failure.

The test copies the molecule.cob testdata to `m.scn` and also packs it into a FILE chunk in a container, then mounts that container. It reads both `path("m.scn")` and `/m.scn` with MM_NO_SKIN. It checks that the model has meshes or children, and that read_anim adds exactly one entry to the list. It also pins that no textures were loaded. The test skips when the testdata directory is absent.